When a save in a replay folder is stopped partway, a record written without a checksum should be acted on in every state its own save, or a later game settling it, could have left behind. Today some of those states are not recognised. A settle killed between removing one hidden file and the next leaves a mix that no stop of the save produces, and so does a save whose second rename failed and which was killed while undoing. In each case F8 holds the pair back for good. Such folders should play whole and end up with no hidden leftovers.

A record without a checksum is acted on only where the folder looks like something its own save could have left. The helper that decides this, Hiddens, asks for the hidden files of the given roles to be either all there, one for each file the record names, or all gone. Anything in between makes the look fail, and the pair stays held back. A settle does not remove those files all at once, though. It removes new0, kept0, new1 and kept1 in turn, and then the record. A game killed partway through can leave some of a role's files but not all of them, which is neither "all there" nor "all gone". The same mixed state comes from a save whose second rename fails: it puts the first file back and then removes what is left, and it can be killed during either step. From then on every F8 shows the box, and nothing ever clears it.

My plan is to stop asking about whole roles. I'll ask the one thing that matters: whether the save renamed any of its new files yet. If every new file the record names is still hidden, the pair on disk is untouched and the record can be dropped. Otherwise the kept files, whichever of them are still there, are what restores the earlier pair. For that I'll replace Hiddens with a narrower check, probably named NewFilesAllHidden, and I'll treat any subset of kept files as possible. The other approach the current code suggests is to list every partial combination by role. That would have to grow each time the removal order changes, so I'd rather not. I still need to confirm that Judge and the verdict logic handle a missing kept file without treating it as damage.

A save killed as it removes its record may already have removed its kept files, because the save now removes them after the renames and before its record. The existing test for saves killed between renames has to allow for this. At the removing stop it should discard any "-kept" files it finds before counting, the same way it already does for the stop before keeps. In the checksum-less test I'll describe each stop by which kept files are gone rather than by how many are still unkept. A count can only say "the last n are missing", and the removing stop can leave kept0 gone while kept1 is still there. So the stop becomes a string of the gone indices, and I'll add the removing stops with "0" and "01".

The new block of the test should pin down the settle itself. It covers saves killed at each rename, plus a save whose second rename fails and which is then killed at the later pair.sar rename or at the record removal. Each of these is then settled by a game killed at each hidden-file removal, or not killed at all. The record is overwritten with a format-4 text without a checksum, so that the checksum-less path is the one exercised. After each case, playing the pair must show no message box, the pair must be whole, and no hidden names may remain.

Alongside this, the folder wait handler now receives what it is waiting for: another game's lock, or another program holding a file open for a moment. Waiting turns are shared between the lock and the file looks, with a file that changed while it was read looked at again a few times. That reason gets its own code instead of EAGAIN, so it cannot be mistaken for an errno from the open. The lock-file test's handler lambda therefore has to take the extra WaitingFor argument, even though it ignores it.

I also need to check that the reordered SavedRecord fields, with verdict now meaning "as judged before any settle", are used consistently wherever records are settled.